QuantileReturnAnalysis can only split stocks into a number of equal-sized groups, set by `quantile`. Users often need uneven or partial splits: isolating the top and bottom deciles around a broad middle, or leaving the tails out entirely. Today that means post-processing or reimplementing the analysis. The class should accept an optional `bins` argument of quantile edges in [0, 1], such as [0, 0.1, 0.5, 0.9, 1]. When it is given, there are len(bins) - 1 groups and `quantile` is ignored. Stocks outside the first and last edge belong to no group. Malformed edges should fail with a clear message.

Right now `qr_init` stores `quantile` and `benchmark`, and `qr_analysis` accepts only a positive integer count that fits the data. It passes that count `q` to `zarnik::quantile::lagged_labels`. It then builds a per-instrument growth index inline with a `parallel_for` and maps it onto the factor's dates and instruments through `rpos`/`cpos`. After `period_returns`, it transposes returns and turnover into (tag, date) × period tables, compounds the first-minus-last long-short series, and annualizes with a local `kDaysPerYear` of 252 via `std::pow`. Equal groups are hard-wired into the label call, so there is no way to ask for other edges.

The fix I want is to make the labelling core take a vector of edge fractions instead of a count. Then equal quantiles are just `equal_fractions(q)`, and custom edges take the same path with `q = fractions.size() - 1`. I prefer this to special-casing custom bins in the binding layer, because one labelling routine keeps both cases numerically identical. When `bins` is set, the integer `quantile` check is skipped entirely, which matches "ignore quantile".

Validation goes into a helper, `checked_bins`. It returns None unchanged and rejects strings and non-iterables. It rejects elements that are bools or that are not a Python float, an `__index__`-able value or a numpy floating. Every edge must satisfy 0 ≤ v ≤ 1, which also rejects NaN, must be strictly greater than the previous edge, and there must be at least two edges. It hands back a normalized list of floats. I call it both in `__init__` and again in `analysis`, reading `bins` with `getattr` and a None default. That way a value assigned after construction, or an instance that never ran this `__init__`, is still checked before use. All failures raise ValueError with one message that echoes the input.

While I'm in here, the growth-index construction, the daily/turnover/cumulative/long-short table filling, and the annualization and annualized-excess formulas move into the core. They become `zarnik::returns::aligned_growth`, `quantile::period_tables`, `returns::annualize` and `returns::annualized_excess`. That drops the local `kDaysPerYear` and the hand-written loops, and it probably lets other analyses share these routines. The `rpos`/`cpos` pointers change to `std::int64_t` to match the core signature. On the binding side, the shared `instance_method` helper goes away, so `__init__` switches to the class builder's `.init`. With `py::options` disabling auto-generated signatures, docstrings get explicit text signatures through `signed_doc`, including `bins=None`. The class docstring documents `bins` and explains that stocks outside the edges are not grouped.

For edge cases, stocks below the first or above the last edge must stay unlabelled rather than clamp into an end group. The existing comment says daily group returns are 0 where no level holds anything, so narrow bins that sometimes select nobody must not produce NaNs in the daily table. Long-short still means first label minus last label. Whether a single-group `[0, 1]` behaves sensibly there still needs a look in `period_tables`.

Tests should check that `bins=[0, 0.2, 0.4, 0.6, 0.8, 1]` reproduces `quantile=5` exactly, and that results for plain `quantile` are unchanged after moving the arithmetic into the core. They should check that `[0.2, 0.8]` leaves tail stocks out of every group, and that each rejection case raises ValueError: string, scalar, bool element, out-of-range, NaN, non-increasing, and a single edge. Finally, `inspect.signature` or the docstrings should show the new `__init__` parameters.